The DM3/DM4 reader's tests leave several edges unchecked, so a regression there would go unnoticed. Microscope settings stored as other numeric types in big-endian files are not covered, and neither are DM3 arrays of structs or strings that the reader has to step over. Frame counts of 1 and 0 are untested, as is an image without "Data". The exact nesting limit, how long or odd tag labels appear in messages, a file cut right after a tag's mark, and a type described by no numbers are also unchecked. Each of these should either read correctly or fail with a clear message, and the tests should hold that in place.

The tests already cover part of the reader. Calibration and microscope settings are checked, but only with the value types the default image carries. The DM3 test steps over a single struct of two floats. The hostile-tree test nests groups 100 deep and expects "nest more than 64 deep". It checks an unknown type by its plain label "Strange", and it checks the missing "%%%%" mark. That leaves the boundaries themselves open. A limit that drifted from 64 to 63 or 65 would still pass, and a label could be printed with raw control characters or at any length, and nothing would notice.

For microscope settings I write "Voltage" and "Camera Length" with a generic lambda over the value type. I write them big-endian so the byte-swapping path runs too. The camera length comes back as 100.0 from int16, uint16, int32, uint32, uint8 and double. Voltage 300 gives a beamEnergyKeV of 300, in line with the rule that a voltage below 1000 is already in kilovolts. A negative length, whether int16 or int8, gives no camera length. Using one lambda keeps eight cases short. It also checks the voltage on every pass without extra code.

For DM3's self-sized types I add two siblings next to the existing pair. One is an array of three two-float structs, with encoding 20 around the struct description and a count of 3. The other is a 4-byte string of type 18. If the reader sizes either one wrong, it loses its place, and the image after them fails to read. So checking that the picture still reads is enough.

For dimensions, a third dimension of 1 is a single frame and has to read. A third dimension of 0 must fail with "dimension 3 of the image is not at least 1". An ImageData whose "Data" child has been popped must fail with "the image has no \"Data\"". For nesting I wrap an empty group 64 times in "Level" groups. That tree has to be read through and then fail only for lacking an "ImageList". One more wrapping has to give the nesting message. This fixes the limit exactly, not only roughly.

For labels I use "Strange", a tab, and 40 x's. In DM3 the message should quote "Strange?" and then 32 x's and "...": 40 characters at most, with the tab shown as "?". In DM4 the unknown type is still stepped over, and the error stays the missing "ImageList". I also cut a file four bytes after the mark position, right after a restored "%%%%". The message should name tag "A" and give the byte offset and the file length, which here are the same number. Last, a data tag whose info list is empty should say it "describes its type with 0 numbers".

I have not yet confirmed that the reader truncates labels, replaces control characters, and words the cut-file and zero-number messages this way. I need to check it and adjust it where it differs, so the tests describe its intended behaviour. The new tests rely on the writer's fields being laid out as the existing hostile tests assume: the mark at tagAt plus 4, plus 8 more bytes in DM4. Both byte orders and both versions should go through the loop that is already there.